Our battery readout treats any figure the battery doesn't report as a real zero. Examples are design capacity, max capacity, cycle count, temperature, voltage and current. So the UI and the JSON show things like "0 mV", "0 mA" or a health of 0%, which look like real measurements. An unreported figure should be shown as unknown: a dash in the UI and null in the JSON. Values the battery actually reports should stay as they are.

Right now Battery::State holds capacities, cycle counts, temperature, voltage and current as plain doubles and int64s that default to 0. So "not reported" and "reported as zero" are the same value. health() returns 0 when designCapacity isn't positive or maxCapacity isn't finite, which reads as a dead battery. batteryAdapter copies data.current in unconditionally, even though BatteryData has a hasCurrent flag. The constructor accepts a designCycleCount9C of 0 as a real design cycle count. I'm making these fields std::optional and having health() return std::optional<uint8_t>. It yields nullopt unless both capacities are present, design is above zero and max is finite; otherwise it rounds and clamps to 0–100 as before. current is taken only when hasCurrent is set. A non-positive design cycle count is left empty. I'm choosing optional over a sentinel value such as -1 because a sentinel just moves the ambiguity somewhere else.

The accessors in the header and the JSON output need to emit null for empty values, with empty age or manufactured strings also going to null. The detail view needs to print "-". Tests should check that health and voltage are nullopt when there is no battery or the data is garbage. They should also check that real readings still compare equal.